When the command a record started ends, the record notices only as a stop or at the next cycle. The command's final stretch is lost: its last burst of CPU and what its reaped children used go unrecorded. A command should also be measured from its own start. The record should take one last sample when the command ends and then finish as "target ended", not "interrupted".

Today RecordClock::waitUntil returns a bool: true when the deadline comes, false when the record is asked to stop. SignalClock folds its command's wait into that bool by comparing against StopSignals::Wake::Deadline, so an ended command probably looks like a stop. The Recorder then returns Interrupted without reading the command again. I want a three-way result instead: deadline, stopped, or target ended. On target ended, the Recorder runs one more tick() while the process is not yet reaped and can still be read, and returns its end or TargetEnded. A second bool or callback would be clumsier than widening the return value.

The scripted test clock has to follow suit. It gets a commandEndsAt time that cuts a wait short like stopAt does, with stopAt taking precedence when both fall within the deadline. It then reports which of the three happened. The tests should pin down a few things. A tree record gets an extra row carrying the final burst and the reaped child's time. A lone process record yields no extra row. A started command counts the CPU it used before the first reading, which needs the watch's start-seen setting.